The file-probe helpers still use the placeholder names `Module1::FileExists` and `Module1::FileIsFree`, from a header called `module1.h`. The main window has the same problem with `Form1`, `cmdGo`, `Label5` and similar names. These names say nothing about what the code does, so every caller, test and the timing tool reads worse than it should. The two probes should get names that describe them. Behaviour must not change: the same answers, the same guarantees, and the hostile-path tests still passing.

Today the two questions the program asks about files live in namespace `morvane::Module1`. The header comment already calls them "the program's two questions about files", and both return a plain false on any failure. The names `Module1`, `FileExists` and `FileIsFree` carry none of that meaning. I'm renaming the namespace to `morvane::probes` and the functions to `exists` and `isFree`, and the header becomes `workflow/file_probes.h`. Callers will then read as `probes::exists(files, path)`, with the namespace doing the work that the `File` prefix did before. An alternative is a class with static members, but `Module1` is already a namespace of free functions, so I keep that shape and change only the names. The signatures stay the same: `[[nodiscard]]`, a `platform::FileSystem&` and a `std::string_view`.

Every user has to follow. The main window's start check uses the probe on the pulldown path, and it is being renamed alongside, from `Form1` to `MainWindow`. The other users are the probe test fixture, where `FileExistsFindsEveryKindOfEntry` becomes `ExistsFindsEveryKindOfEntry`, the timing tool's lambda and printed labels, and this hostile-probes test. No assertion changes. Existence is still asked twice and must give the same answer both times, `isFree` is asked only for paths that exist, each row keeps its 5000 tick bound, the folder must be left as it was, and an unreadable file must exist but not be free. One thing to check: the timing tool names its lambda `probes`, but lookup of the name before `::` considers only namespaces, types and templates, so the variable does not shadow the namespace inside its own initializer. That needs no rename or qualification.